The estimate dialog is awkward to work in. It opens too small to show the header's names and the lines' columns side by side. Some page tabs hide behind scroll arrows. Its title says only "Смета", so with several windows open you cannot tell which estimate it is. There is no key to recalculate, and the context menu shows no keys for adding, deleting or calculating. The payments page squeezes its date column to a sliver. Please make the dialog open roomier, keep every tab visible, and name the estimate's number and customer in the title while it is open. Add F9 for calculation, list the keys in the menu, and show the payment date readably.

Today TFSmeta sets a fixed 1000×640 size in its constructor, before FormPlacement gets a say. That is cramped for the grids and header edits. I want a larger first size, 1240×820, passed through FormPlacement::firstSize. That is probably only a starting size that a saved placement still overrides, though I should check it respects the screen. The tab widget also uses scroll buttons by default. Turning them off makes the tabs set a minimum width, so every page stays reachable without arrows.

The title is fixed text from the language in force. I want it to read like "Смета № 17 — ООО Альфа" while the dialog is shown. The number is left out when NUMBERS is null, and the customer is left out when CUSTOM_NAME is blank after trimming. The catch is that the bare caption belongs to the language layer. So in showEvent I record windowTitle() into m_caption before decorating it, and hideEvent puts it back and clears it. Then anything that reads or retranslates the title while the dialog is hidden sees the real caption. showTitle does nothing while m_caption is empty, so signals that arrive while the dialog is hidden cannot write a decorated title. Spontaneous show and hide events are ignored, as FormShow already did for shows.

To follow typing and choosing, I connect Q_Smeta's fieldChanged, filtered to NUMBERS and CUSTOM_NAME, along with dataReset and rowChanged. The edge case is an empty or inactive dataset. I decorate only when the dataset is active and either sits on a row (recNo() ≥ 0) or is editing. Editing covers a fresh insert, which may have no record number yet but already has a default number. Otherwise the bare caption stays.

For keys, the window action m_aSmetaCalc gets F9 in its default context, so it works from any child. The popup entries Np_Add, Np_Del and Np_Ras get Insert, Delete and F9 so the menu shows them, but with Qt::WidgetShortcut. If Np_Ras had window context, F9 would be ambiguous with m_aSmetaCalc and would probably fire neither. Insert and Delete on the menu entries would likewise compete with the grids' own handling. With widget context the entries answer only while the menu is open. The journal's showKey follows the same idea.

The payments grid currently forces the DATE_ALL ">" column to 24 pixels, again after every modelReset, because a reset restores default widths. A hard pixel width truncates the date, and the reset hook is fragile. Instead I give the field a displayFormat of "dd.mm.yyyy" and drop both the fixed width and the reset connection. The date never carries a time of day, so the column can then be as narrow as the day itself. This assumes the grid's own column sizing measures the displayed text, which probably holds given the column-width work in DataGrid, but it needs a look.

FormShow sets focus to the number edit. I route that through TSpeedForm::focusValue, presumably so the value is also selected for overtyping, as other speed forms do. Tests should pin down several things:
- the title with both parts, with only a number, and with a blank customer;
- the title updating on a field edit and on a row change;
- the bare caption coming back after the dialog is hidden;
- F9 triggering the calculation, and the menu entries carrying the right key sequences in widget context;
- the tab widget having no scroll buttons and the DATE_ALL display format;
- the number edit having focus after show.